The generator's related-words check lets through pairs of verbs that WordNet ties by entailment or cause. For example, "steer" and "run" can both land in one puzzle, even though steering is marked as entailing running. Such pairs should be refused like any other linked pair, whichever verb comes first. Otherwise players meet answers whose link reads as a near-giveaway or an ambiguous grouping, which is exactly what the relatedness rule exists to prevent.

The loader reads each pointer symbol from the data files and keeps only the kinds it knows. "^" (also see) and "$" (verb group) are stored as links, and later each is pushed onto both synsets, into alsoSee or verbGroup. The entailment ("*") and cause (">") pointers match no branch, so they are dropped. WordNet::areRelated then never sees them. That is why steer/run passes: the only edge between them is the "*" pointer on steer.

The fix follows the same path as "^" and "$". I accept "*" and ">" in the parsing branch and resolve them into a new both-ways list on Synset, entailments, which sits next to verbGroup. I fold cause in with entailment rather than giving it its own member, because the rule only asks whether two senses are linked, not how. The pointer-to-member choice becomes a three-way pick. Storing the link on both ends matters because WordNet writes "*" only from the entailing verb. Without the reverse edge, areRelated(run, steer) would still say false. areRelated then also checks a.entailments, before the part-of-speech test, like the other direct links.

The test fixture needs a steer entry carrying a "*" pointer to run. The rule table should assert refusal in both orders, so the symmetric storage is pinned down.